Form 1125-A prints line 9 as bare questions: the return keeps no answers for it, so the printed IRS page shows nothing for the inventory methods, the writedown, the LIFO adoption, the line 9d amounts, or the Yes/No of 9e and 9f. The preparer's answers should print in their boxes on the official page, with checks as X, 9d as an amount or percentage, and each Yes/No answer in the right box. A return for a year before the November 2024 revision should print line 9 as that year's form asked it, without the small business methods or the LIFO reserve.

Today the 1125-A page tests treat line 9 as text only. The check that every element lands on the 2024 IRS form expects 10 elements on TFmz1125A, which covers lines 1 through 8. The field-placement test lists nothing past line 8. The print test builds its page and PDF inline: it sets the name on the return, opens a temporary directory, creates the page, runs Print1125APrint, prints on the IRS form and reads the text back. Once line 9 becomes answerable on the page, with checks for 9a(i) to (vi), the method description, checks for 9b and 9c, two numeric slots for 9d and Yes/No for 9e and 9f, these tests need to follow.

The element count rises to 25. In the placement test I pair each new calc path with the start of its official field's label: the three cost methods, the "specify method" text, the small business methods (iv) to (vi), 9b, 9c, and 9e and 9f. The 9d amounts are entered through TFmzPage::Slot of LIFOInventorySlot and LIFOReserveSlot, so I give those slots rather than calc paths.

Two tests now need the same printing steps, so I move them into a fixture helper, PrintForm1125A. It returns the page, the PDF text, and a problem string that starts as "no page" and is cleared once printing succeeds. The page has to stay alive so its official page and fields can be looked up afterwards, which is why the page travels with the text. The existing figure test then asserts on the problem string and reads text and page from the helper, and its own checks stay as they were.

For line 9 on the printed page I set a spread of answers: Cost, Other with "Retail", Non-AFS, LIFO adopted, 62.5 for the 9d percentage, 30000 for the reserve, No for 9e and Yes for 9f. I print, then clear the answers right away so later tests start from an empty module. A Yes/No question's two boxes share one element path, so I cannot find a box by path. Instead I look through the official fields QoElement11 to 25 and match on the start of the label. The checks cover both sides. Marked boxes show X and unmarked ones stay empty. 9d(i) shows "62.5%" and 9d(ii) shows "30,000". For 9e the No box holds the X and the question's own box is empty; for 9f it is the other way round.

The layout now depends on the return year, with the revised lines shown only when ReturnYear is at least F1125_ALayoutYear. A separate test sets DmFed->ReturnYear to 2023 and then 2024 and checks the year-dependent elements. The page should carry Non-incidental, AFS, Non-AFS and the LIFO reserve slot only in 2024. The 9f change question should be there in both years. CheckLayout and CheckTextFits should come back empty in both years, because dropping lines must not leave overlaps or overflowing text. Afterwards the test restores the year it found.

This needs FederalForms.h, probably for DmFed, and PrintLayout.h for the layout and text-fit checks.